Several places in the codebase each carry their own copy of the code that turns bytes into lowercase hex text. These include the crypto backend's SHA-256 hex output, the bridge token, UUID formatting, the SQLCipher key pragma and test fixtures. Collapse these copies into one shared implementation so the behaviour stays identical and cannot drift apart.

In this crypto backend file, an anonymous-namespace `hex(data, size)` helper allocates `size * 2 + 1` characters and calls `sodium_bin2hex`. It then pops the trailing NUL, and `sha256_hex` is its only caller. Other places roll the same loop over a "0123456789abcdef" table, and the test fixture header defines its own `to_hex`. I'll drop the local helper and have `sha256_hex` return `to_hex(d)` from the shared common hex header, which I include at the top.

The output has to stay byte-for-byte the same, because `token_hash` feeds on `sha256_hex`. Stored hashes would stop matching if the case or length changed. libsodium emits lowercase, and the shared table is lowercase, so I expect no drift. A test should pin `sha256_hex` of a known input, such as the empty string, to its fixed lowercase 64-character digest.

Fixtures now reach `to_hex` through the common header. Callers that pass strings have to wrap them with `as_bytes`.